The PSD and SGI threaded-decoding tests each carry the same block of code: load once with one thread, load again with two and three threads, whole and cancelled at a given row notification, and compare the results. Other formats will need the same check. I want a single shared way to do this so the tests stay identical and are cheap to add for new formats.

The support file already has LoadWithThreads. It returns the error, the RGBA pixels and the recorded notifications for one load. The PSD and SGI tests both wrap it in a lambda and expect the error to be "(cancelled)" when a cancel point is given and empty otherwise. They load once with one thread and once cancelled at notification 400, then loop over 2u and 3u threads under SCOPED_TRACE, comparing each pair of pixels and notes. I will move that body into a template helper in the test namespace. It takes the graphic class as a type parameter and the cancel notification as an argument, and both tests call it with 400. Adding gtest to the support file's includes is needed because the helper now uses EXPECT_EQ and SCOPED_TRACE directly.

A caller must pass a non-zero CancelAt. Zero means no cancellation, so the cancelled comparison would quietly repeat the whole-load check and the error expectation would flip. The support code also appears to gain a BmpOf used by other tests. That needs a look to confirm it sits in the same test namespace. The two test files should shrink to a single call each, and the assertions should stay exactly what they were.